When an existing project is opened for modification, the project entry form still lets the user tab into the initial journal box and type into it. Only a new project takes an initial journal, though. For a project that already has its journals, whatever is typed there is ignored when OK is pressed. The box should behave like the manager box: shown only, never a Tab stop, and unchanged by typing. For a new project it must stay an ordinary editable field, so users aren't misled into entering text that is silently dropped.

The tab-order test covers only the manager box today. It opens the project entry form through "Project" and through "ProjectModifyMenu". Each time it checks that ManagerText is never among the tab stops, that typing "Somebody" leaves its text unchanged, and that it is read-only. InitialJournalText is not checked at all. Its read-only state and focus policy probably don't depend on whether the form is creating or modifying a project, so it accepts input that OK then discards for an existing project.

The form should mark the journal box read-only and take it out of the tab chain only in the modify case. Manager stays read-only in both cases, and that part of the form should probably stay as it is. Disabling or hiding the box would be simpler, but it would stop showing the project's first journal, and the manager box already sets the "shown only" pattern to follow. The form code still needs a look to find where the new-or-modify mode is known when the box is set up.

I am turning the test into a table of four cases: opening route, box name, and whether the box is shown only. For each case the test checks three things: membership in TabStops matches "not shown only", the text stays the same after typing exactly when the box is shown only, and isReadOnly matches that flag. The new-project journal case is the one that proves the box is still editable. It also guards against overcorrecting by making the box read-only everywhere.